When a drawing's own Lisp closes that drawing, for example with (progn (command "CLOSE") (princ "still here")), the expression should keep running to its end instead of running on in a document and Lisp namespace that are already gone. Closing must hold off on tearing the document down until nothing of it is running.

Today closeDocument takes the document out of the manager's list, makes the last remaining one current, and then at once forgets its undo, calls hostlisp::closeDocument, deletes the document and tells reactors documentDestroyed. When CLOSE is issued from that document's Lisp, the command loop and the Lisp evaluator are still on the stack. The namespace and document they depend on vanish under them, so the rest of the progn cannot run on safely. The list removal and the switch of current document can stay immediate. The destructive part has to wait. I'll defer it with the new hosted::atCommandPrompt. It runs the task at once when no command loop is running. Otherwise it queues the task until the outermost loop is back at the prompt, where runQueued drains these tasks ahead of the ads_queueexpr expressions.

The lambda captures the document pointer and reads fileName inside it, since the document is still alive at that point. Reactors now hear documentDestroyed later than before, and closeDocument still returns true straight away. Whether any caller expects the document to be gone on return needs a look. The test runs a script whose progn closes its drawing and then princs "still here". It checks that the text reaches the log and that the run exits with 0.